Pages reach the main window's file-index features through the page host, but that interface lives in the main-frame layer and hands out the concrete main-frame help logic. Pages and their test hosts should depend only on the narrow file-index capability they use, not on main-frame types.

Today IPageHost sits in Main/PageHost.h and declares GetHelpLogic, which returns the concrete CMainFrameHelpLogic. Every page and every test host double therefore includes a Main header and names a main-frame class, even when it only returns an empty pointer. I plan to move the header into a separate page-services location and swap GetHelpLogic for a method that returns an abstract file-index service. CMainFrameHelpLogic probably already provides that service; the watermark test returns its helpLogic through the new method, which relies on this, and I still need to confirm it.

The main frame implements the new method. I keep GetHelpLogic on the main frame as a plain non-virtual accessor, documented as empty until the file logic exists, because main-frame code probably still calls it. The new method can also return empty, so pages must tolerate a null service. That means every include and every test double changes along with the frame. Tests should pin down that all the doubles still compile, and that the watermark flow behaves the same when it goes through the service.